Recalculation still reaches for the process-wide current session to find sheets and formula programs. It reads sheets through DocumentSheet and the formula pool through CurrentSession(). That ties recalculating a workbook to whichever session happens to be current. A chain that belongs to another workbook would be ordered and evaluated against the wrong sheets and programs. The recalc entry points (RecalcAll, RecalcOrder) should take the session whose workbook they work on. Everything they touch should come from that session, so any session's workbook can be recalculated correctly, whether or not it is the current one.

Today RecalcAll and RecalcOrder take a RecalcChain and nothing else. Underneath them, several pieces reach global state. ProgramBlob looks up formula programs in CurrentSession().formulaPool. OrderPass::Sheet and ForgetDynamicReferences fetch sheets with DocumentSheet. ReferenceTokens walks program tokens through ProgramBlob. EvaluateChain hands records to EvaluateFormulas with no sense of which workbook they belong to. The chain, its pool and its sheets are all parts of one session, but only the chain is passed in. The rest is assumed to be whatever is current.

That assumption is the problem. Elsewhere the same move is already underway: the evaluator reads EvalSession() and EvalSheet instead of the current session, and the writers and kept-formula helpers take a Session explicitly. Recalc is the caller that sets things up for evaluation, so it has to know its session and pass it down. Otherwise it would keep ordering by one workbook's programs while evaluating another's.

I'm making Session the parameter of RecalcAll, RecalcOrder, Order, ChainKeepsItsOrder, ForgetDynamicReferences, EvaluateChain and PassLeavesTheOrder. Each gets the chain as session.chain. The alternative is to pass chain and session side by side. That invites mismatches, and the chain lives in the session anyway, so one argument is enough. ProgramBlob takes the session and reads its formulaPool.

For sheets I add a small helper in the file. It returns WorkbookSheet(*session.document, n), or null when the session has no document. The existing callers already treat a null sheet as "no sheet", so that guard costs nothing. OrderPass gains a session reference ahead of the chain and hands it to its ReferenceTokens member. That is why ReferenceTokens now holds a const Session& and gets a constructor. Its cached program id and code pointer remain valid only within one session, which a per-pass or per-check instance guarantees. EvaluateFormulas has to take the session as its first argument. That function lives elsewhere and its signature needs to match.

Edge cases. A session with a null document must not crash ForgetDynamicReferences. Every dynamic entry then resolves to no cell, no formula, no program, and is erased. ChainKeepsItsOrder still reads only programs. PassLeavesTheOrder now calls RecalcOrder(session). In debug builds it still compares record order before and after the pass, only through the session-based entry. The WorkbookHold, the saved TheAppError, and the DynamicReferenceSink rounds in RecalcAll are left as they are. I still need to check whether WorkbookHold itself assumes the current session. It probably does, which is fine for now but worth noting.

Other things have to follow. Every caller of RecalcAll and RecalcOrder needs updating to pass the owning session. The header declarations need updating too. EvaluateFormulas must presumably make that session the one that EvalSession() and EvalSheet report while it runs. I still have to check that, because the evaluator side depends on it.

A test should build two sessions whose workbooks differ in sheets and formula programs. It should make one session current and recalculate the other. The result must order its chain by its own references, evaluate against its own sheets, and leave the current session's values untouched. A second test should recalculate a session that has dynamic (INDIRECT/OFFSET) entries, check that entries for cells that no longer build references are dropped, and check that the ones still backed by such formulas remain.